The title a celestial body's mission carries is only available inside one source file. It gives a story mission's catalogue name, or a random mission's objective line. Other parts of the game need that same title, so it should be reachable from elsewhere through the shared header. The wording must stay identical everywhere, with no second copy of the logic drifting apart.

Today MissionTitle sits inside the anonymous namespace of this file, next to StoryRecord and OnBriefingWheel, so no other translation unit can call it. For a body with a valid storyId, meaning at least zero, below MissionScreen::missionCount, and with missions loaded, it returns CatalogueText of the catalogue name. Otherwise it calls BuildMissionBriefing with the body's faction, category, target and count, and returns MissionObjectiveText. A null body gives an empty string. Copying this into another file would duplicate the story-versus-random rule, so I want to expose it instead.

I'll move the function unchanged to just after the closing of the anonymous namespace and declare it in the header beside CountMissionBodies, keeping the same comment. StoryRecord stays internal. MissionTitle depends on nothing else in the namespace, so the move is safe. One quirk stays: for random missions the function rebuilds the briefing as a side effect, which external callers will inherit. A test can pin down three cases: null gives an empty title, a story body gives its catalogue name, and a random body gives the objective line.